When an editor closes while another thread is changing a parameter it shows, the binding between that parameter and its controls can be destroyed while the other thread is still delivering the change notification to it. The destructor waits on an in-flight counter, but a notification can still reach the binding before the counter goes up, after the wait has already ended. Closing an editor has to be reliable however the host's threads behave. Editors opened later for the same parameters, on the same or a new controller, must still follow changes, and a closed editor must hear nothing.

Today ParameterBinding calls addRef and addDependent on its parameter in the constructor. update() filters for kChanged. On the UI thread it applies the change at once. From any other thread it bumps foreignUpdates, sets the binding's pending flag and then the editor's anyPending flag, and drops the counter. The destructor calls removeDependent, spins until foreignUpdates reaches zero, then releases the parameter. The counter only covers the body of update(). A host thread that has already picked the binding up as a dependent, but has not yet done the fetch_add, sees zero like everyone else. The destructor can then finish and the object be freed before that thread touches it. No ordering inside the binding closes that gap, because the gap sits before the binding's own code runs.

So the notification target should not be the binding itself. I want a separate relay object that the parameter notifies, and that the binding links to and unlinks from. unlink() must not return while a call into the binding is still under way, and it must turn away any call that comes later. The binding then implements a small target interface. isOwnThread compares against uiThread. changedHere calls apply(). changedElsewhere does the two stores in the same order as today: the binding's flag first, then anyPending. The kChanged filter and the thread check probably move into the relay. The link is made last in the constructor, since notifications may arrive from then on. The relay may well outlive the binding and get reused for a later binding of the same parameter. That is where the edge cases are, and I still need to check how the relay manages its own lifetime and attachment.

I also drop the addRef and release on the parameter. The controller keeps the parameter alive while the editor lives. Adjusting its reference count from the UI thread while a host thread may also be touching it is a second cross-thread hazard I don't need. foreignUpdates and its spin go away, and a relay pointer takes their place. The comments should now describe the new lifetime rules.

A test should open editors in sequence over the same parameters, with the relay already used by an earlier binding. It should cover three cases: the first editor closed before the second opens, the first closing while the second is open, and the second on a later controller. In each case a UI-thread change must reach the second editor's knob at once. A change from another thread must not show until the next timer tick, and must then be applied on the UI thread. The closed editor must record nothing.